The RTF reader mishandles several cases. Pasting RTF over a selection leaves the selected text in place instead of replacing it. A footnote inside a table cell can push its reference mark out of the cell. In double-byte code pages, a trail byte written as an escaped backslash is lost. All three corrupt pasted or loaded documents, and each needs a test.

Right now insertRtf builds the Reader on the cursor and only then opens the edit block. It never removes the selection, so the read content lands at the cursor and the selected text stays. I'll open the edit block first and call removeSelectedText inside it. That way a single undo restores both the deletion and the insertion. I'll do the same in both the QByteArray and QString overloads. A test selects the first three characters of "abcX\r\nYdef", inserts Z, and expects "ZX\r\nYdef".

In endFootnote's inline branch, ensureParagraph runs while the footnote group's own paragraph properties are current. Those properties probably don't carry the \intbl state of the enclosing paragraph, so the mark can start a paragraph outside the cell. I'll swap in the enclosing group's para for the call and then restore it, guarding on stack_ size of at least 2. The test needs to check that the table still has 2 columns and that cell (0,0) reads "A1". Separately, in controlSymbol, an escaped backslash that arrives while trailExpected_ is set should become the trail byte. The cp932 fixture covers this with \'83\\, which should decode to ソ.